The data check misses many faults in a data set that break the launcher or make it misbehave. A film or overlay rectangle with numbers near the top of the integer range only gets an "outside the page" warning. Picture headers that ask for enormous sizes, over-long files, truncated pictures, sounds and films, show times past the end of their sound, missing overlays, music times out of order, bad or empty chosen-entry files, and starter lines with no target or a non-file target all pass silently. Each should be reported with its file, and its line where there is one, so authors can fix the data before users hit it.

At present the data check test holds a table of planted faults. Each entry edits one file of the sample data set, runs the check, and compares the printed lines. One entry already covers a film rectangle of 2147483647, 0, 2147483647 x 1. Today it expects only the warning that the rectangle lies outside the page. So numbers at the edge of the integer range are accepted and then used in page arithmetic, where a sum such as x plus width can overflow. The show-reading side needs the same bound. The other test of ShowScreen::ReadLine accepts ±16777216 and refuses 16777217 and the int extremes with a RectangleError that carries the file name and line. The check should report the same thing as an error: "has a number beyond 16777216 from 0". Sharing one limit between check and show probably keeps every later sum exact and in range.

The other gaps follow from readers that trust headers and sizes. A file read whole, whatever its length, can end the launcher on a failed allocation. The reader now refuses anything above kMaxDataFileBytes (64 MiB) with a FileTooLarge error naming the path. The check has to say the same in its own words, and text files get their own smaller limit, kMaxTextFileBytes, which the expected text gives as 1048576. Picture headers need a similar guard before decoding. A GIF or JPEG header can ask for 20000 x 20000 or 60000 x 60000 pixels in a few bytes, so the check reports sizes beyond 16384 a side or 67108864 in all. A first GIF frame larger than its canvas is only a warning, because it is cut to the canvas.

Truncation is a warning wherever something still shows. A picture that ends before its last block, a JPEG whose rest shows grey, and a sound or film shorter than its header claims all fall here, and for a sound or film the message gives both byte counts. A film with nothing after "movi" has no pictures at all, so that case is an error. The rest are content checks on the show and starter files: a time past the end of its sound, an overlay file that does not exist, music times that go backwards, a chosen entry that is not a whole number or is missing, a starter line with no target, and a target that is neither a file nor a folder.

To plant these cheaply I use the CraftedGif helper, which builds a GIF of headers only. For JPEGs I patch the SOF0 size bytes in place. For the oversized file I use QFile::resize so the file is sparse and costs no disk. The pipe case needs mkfifo from sys/stat.h, with an undo entry that removes the pipe afterwards. The check must not open the pipe for reading, or the test would hang, which is probably why its target is judged by type alone.

I also change the comparison to print the actual lines on a mismatch. With this many cases, a bare list comparison tells little about which message drifted.

The tests should pin down the exact text and the warning or error level of each message. They should also check that every planted fault yields exactly its own line and no knock-on reports, because the table compares the whole output, not just one line within it.